After a mapping is refused, the heap treats every free as if the interpreter had ended: free pages inside chunks still in use are dropped and emptied heads are torn down at once. That costs work and page churn but gives no address space back to the process. Under pressure, only what really holds address space should go back at once, and chunks left holding nothing but empty heads should still go.

Today `holding()` is `keeping && !pressed`, and both `free_run` and `freed_slowly` test it. So while `pressed` is set, each freed run's pages are dropped, unless the drop fails, instead of counted in `kept`, and even the current head of a class is unlinked and freed once it is empty. The comment on `make_room` already says that free pages of chunks in use hold no address space of their own. Dropping them does nothing for a refused mapping, and the next block in that class has to rebuild a head and fault its pages back in. Only large blocks and empty chunks actually return address space.

I will keep `holding()` for the decisions that do give address space back: large blocks, and removing a chunk in `free_run` once `count(chunk->in_run) == 1`. Page dropping and keeping the head will depend on `keeping` alone, so they behave as before until the interpreter ends. The catch is that a chunk whose only run is an empty head never empties, so it would keep its address space all through the pressure. To cover that, `look` will call `free_empty_heads()` and `remove_empty_chunks(true, true)` when `pressed` is set and it has not returned early. The comments on the heap, on `pressed` and on `holding()` need rewording to match. A test should check these things while pressed:
- a freed run's bytes are added to `kept`;
- an empty current head stays;
- a large block goes back at once;
- after a look, a chunk holding only empty heads is removed and `mapped` falls.